Several test sources are not laid out the way the project's formatter would lay them out. Long data-row chains and lambda connections are wrapped by hand in places, and some lines run over the column limit. This shows up as noise whenever the formatter is run before a real edit. I want the test files reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the language-manager test, the "english only" row is split across two lines even though it fits on one. The initializer list of files in the row about ordering and skipping broken files is wrapped without column alignment. In a later test, a `put` call that builds an English `.lng` file with `lng(...)` runs past the line limit. The other test files have the same kind of drift. There are hand-split `QTest::newRow` chains, over-long `connect` calls with lambdas, and a `QTest::qWaitFor` line that is too long. Nothing about the tests' logic is involved.

So I apply the formatter's layout across the affected files rather than fixing spots by hand. This means joining short chains onto one line, wrapping long ones after the row name, aligning the braced string lists into columns, and breaking arguments onto continuation lines. Hand-tuning a few lines would just drift again. The edge case to watch is that only whitespace and line breaks move. String literals such as the Cyrillic names, the tab and CRLF escapes in the lexicon text, row names and the order of pushed values must stay byte-for-byte the same. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should produce no changes.